corvane-check only reports on each puzzle as text or JSON. I can't get a picture of a puzzle, or of the solution it found, without loading the file into some other tool. I want the checker to write an SVG of each checked puzzle and of its first solution into a folder I choose, with a choice of cell size. If a picture can't be written, that should count as a failure in the exit status, not pass silently.

Today parseCheckOptions accepts only --format, --direction, --limit, -j and --jobs among the options that take a value. Anything else is turned away as "unknown option". The value comes either after an equals sign or as the next argument, and applyFormat, applyDirection or parseCount then check it. CheckOptions has nowhere to keep a picture folder or a cell size.

I'll add two value options and hang them off that same name check and dispatch. --svg DIR must be non-empty and is stored in svgDir. --cell N goes through parseCount and must fall within PictureOptions::MinCellSize and MaxCellSize, or the usage error fires. Reusing those constants, and putting DefaultCellSize into CheckOptions, keeps the CLI limits in step with the renderer instead of repeating the numbers here. The help text gives 8..200 and a default of 36, so those constants need a look to be sure they match. The work itself goes in the new picture code: pictureNames makes names from file stems, uses url-N for URLs, and adds suffixes when names collide. PictureJob captures the board and the first answer and writes them with writeFileReplacing. The checker's main loop still has to create and run these jobs. It also has to map any write failure to exit status 2, and the usage text now says so.

Tests should pin down several things. --cell must reject values just outside each bound and reject non-numbers. An empty --svg value must be refused. The "--svg=DIR" form must work as well as the separate-argument form. Name collisions such as a.txt next to a.answer.txt must come out distinct. And a folder that can't be written must give exit status 2.